Double-clicking a listed device opens its web page at the address the reply came from, not at the IP the entry shows in bold. It should open the shown address, and never one of this machine's own addresses. The entry should also explain what a double-click will do, or why it does nothing.

Today the reply overload of AddDeviceEntry stores the reported address, the HTTP flag and port, and the sender in the entry's facts. DevicePageUrl then builds the page from the sender, whatever IP the device reports. Whether the page may open should be decided when the entry is added, from the reply's facts, its nr_ip text and this machine's addresses. So the header overload needs a third parameter, ownAddresses, passed as a vector of strings. The main window already holds that list at the time it adds the entry. The benchmark caller also has to pass a list.

I would rather not re-check everything on double-click. The window still checks again there, though, because the machine's addresses can change after the reply arrives. That check has to treat an unreadable list as "don't open".

Tests should cover a few cases. A sender that differs from the reported IP should still give the page at the shown address. Sender addresses such as 0.0.0.0 and a link-local IPv6 one with a zone should not affect the page. When HTTP is off, no page should open, and the tooltip should give the exact reason.